Formatting across the project is inconsistent. Some one-line function bodies and single-statement loops sit on one line while others are broken out, include order is not uniformly sorted, and trailing-comment alignment varies. A single, mechanically enforced style should be applied across the sources and tests so that future diffs show only real changes and reviews stop arguing about layout.

In this test helper file, NameOf and Hex put their whole body on the same line as the signature. The whitespace-skipping loop in ParseLevel puts its body on the same line as the while. The formatter configuration is being reconciled: it now breaks out short functions and single-statement loop bodies, and it allows short inline members in class bodies. That is probably why a header elsewhere folds ToScreen back onto one line and re-sorts QTimer among the Qt includes. The work is to rerun the formatter over the whole tree rather than hand-edit. Hand edits would drift again the next time someone formats.

Behaviour must not change. Every edit here is whitespace or line breaks only. The single-statement bodies gain no braces, so the loop semantics stay identical, and NameOf still returns "nil" for a null node. No new test is needed. The existing suite, including the parameterised MoveTo cases and the benchmarks touched in other files, should still build and pass unchanged. A formatting check in CI would keep the style pinned.